SQL string-literal quoting is written several times over: once in the server's statement helpers, once in the Oracle session setup, once in the demo script runner. The copies have drifted apart. Quoting should live in a single place that every caller shares, so it cannot diverge again. The plain-integer check should likewise reuse the shared number-text rules instead of its own loop.

Today this header declares q and AppendQuoted, and they are defined out of line. They wrap the text in single quotes and double every inner quote. The Oracle connection code carries its own Quoted with the same result. The demo script runner has a Quoted that doubles quotes but adds no enclosing ones. I want the logic to have a single home in db/sql_literal.h. I keep q and AppendQuoted as the names here, because many statement builders probably call them unqualified. q becomes an inline forward to db::Quoted, and AppendQuoted becomes a using-declaration. The demo runner needs the unenclosed form, so it calls db::AppendLiteralText rather than a helper that adds quotes.

BareInteger should stop hand-checking for an optional '-', digits only, and at most 18 digits. It will defer to text::IsPlainInteger and throw text::ConversionError, and the header comment has to say so. The GerarPDF test for malformed quote numbers now expects ConversionError. I still need to check that ConversionError reaches the caller as a 400, as base::InputError did.